The C++ sources for the app and its tests are formatted inconsistently. An anonymous namespace opens with the brace on its own line. Some calls and initializer lists run past the line width, such as the showAndGrab calls and the CourtCase literals in the screenshot test. Trivial one-statement functions are spread over four lines in some places. Braced initializers are written without inner spaces. I want the whole codebase brought to one style, applied mechanically, so that reviews stop turning into whitespace arguments. Behaviour, test coverage and names must stay exactly as they are. This is a layout-only pass.

Right now the screenshot test, and the helper and view sources next to it, follow no single convention. The test file opens its anonymous namespace with the brace on the next line. Its showAndGrab calls for the login, progress and results views sit on one long line each. The thirty-case fixture builds each CourtCase from a braced list that is hand-aligned under the opening brace and has no space inside the braces. Elsewhere, functions like TestSupport::seenKeyCount or ViewHelpers::hexColor take four lines to hold a single return.

I'm applying one formatter configuration across the tree rather than hand-editing this test. Reflowing only the file I happen to be in would leave the same drift in TestSupport, ViewHelpers, VelmoriaApp and the text helpers. The rules should be consistent. The namespace brace stays on the same line. Lines break before a binary operator, so `const QImage image` wraps with `=` on the continuation. Continuation indent is a flat four spaces instead of alignment to the open parenthesis. Braced lists get inner spaces. Short function bodies collapse onto one line. The one exception to collapsing is the column-width table in ViewHelpers::tableColumnWidth, which now takes one pair per line because of its trailing comma, and that is fine.

The main risk is that a formatter touches tokens rather than whitespace. I need to check that string literals with Polish characters, such as "Sąd Rejonowy dla Wrocławia-Krzyków" and "Wiśniewska", survive byte for byte. The rightJustified padding char must stay u'0'. The argument order of each CourtCase and ScrapeFilters initializer must stay the same. The wrapped showAndGrab calls must keep the same view state, object name and screenshot path. Comments, such as the one about lime bar fill, should stay attached to their lines. Headers like the TestSupport declaration of setFilters must match their definitions after rewrapping, which is cosmetic but worth a glance.

No new test is needed. The existing suite is the check. The login, progress and results screenshot tests should still pass with the same frame and primary-button assertions, and the QML-facing TestSupport helpers should behave identically. A clean build with no warning changes, plus an identical test run, should confirm that the pass is purely layout.